The date boxes across the program only take a date part by part, year, month and day. A user who selects the whole text and types "2025.11.20", "2025-11-20" or "20251120" gets a garbled or reverted date. Every date box should accept a whole typed date in these usual Hungarian forms. Text that is no date should be refused with a message and left in the box for the user to fix.

Today widgets::DateBox builds a plain QDateEdit. It sets the object name, turns on the calendar popup and shows "yyyy. MM. dd.". Other places probably copy the same four lines: a second DateBox overload that also takes a starting date, and the dtpErvDat box in TfrmUjAfa. So a plain QDateEdit's section-by-section validation is what users get everywhere. The entry screens use EntryDateBox, which is also a QDateEdit underneath. I want one base class, DateEdit, in the EntryDateBox header. It handles whole-text typing by overriding validate, fixup and dateTimeFromText, and it refuses a bad date when the box is left or on Enter. DateBox then just returns a new DateEdit. The other copies should call widgets::DateBox and then setDate, instead of keeping their own setup, and EntryDateBox should derive from DateEdit.

Edge cases: typing inside a single section should still work part by part. A non-existent day such as Feb 30 must be refused. Focus lost to a message box or to the calendar popup should not count as leaving the box. Tests should cover each accepted form, refusal of bad text with the text kept in the box, Tab moving focus away, and the limited calendar of EntryDateBox.